The solver keeps its own copy of the difficulty levels and takes the menu's level as a raw character ('A' Easy, 'B' Medium, anything else Hard), converting it itself. Now that the game has a proper level type, the solver should take and use that type directly. Then the two sides cannot drift apart, and a stray character can no longer quietly mean Hard.

Today `TableSearch` receives the menu level as a `char` and runs it through `levelOf`, which maps 'A' to Easy, 'B' to Medium and anything else to Hard. The solver header also declares its own `Level` enum. Because of that fallback, an unexpected character silently becomes Hard. The cleanest fix is to make `solver::Level` an alias of `game::Level` and have the `TableSearch` constructor take `Level`, storing it as is. I drop `levelOf` entirely instead of keeping it as a thin adapter, because nothing should convert from characters any more. The solver header then has to include the game engine header to see `game::Level`.

The engine's interface is moving at the same time. The dealt table now comes from `engine.table()`, not `engine.t`, and the bottom row is read from `t.layout.bottomRow`, so `dealtTable` and `placesOf` need updating. Callers need the same attention: the replay tests should build cases from `Level::Easy/Medium/Hard` and pass `c.level` straight to `solve`, and the hint test should pass `engine.menu().level`. Other call sites of `TableSearch` or `levelOf` probably exist and still need a look. Tests should pin that each level value reaches the search unchanged.